The XML write floor in the serialization benchmark is not a fair peer for the writer. The floor collects pugixml's whole output in one string and then writes that string atomically, but the writer streams its text to the new file in pieces as it saves. The floor therefore pays for one file-sized buffer that the writer never needs. The benchmark also changes glibc's allocator thresholds at startup, so its figures depend on a non-portable setting instead of the default allocator. The floor should produce the same file the way the writer does, and the ratios should come from an ordinary process.

Today BM_WriteXmlFloor builds the document with BuildFloorDocument and saves it through a StringWriter into one std::string. It then hands that string to rtl::WriteFileAtomically. The writer's own atomic save passes its text on in 64 KiB pieces. So the floor measures a different memory pattern: one allocation the size of the file, grown while pugixml saves, then copied out. The header comment says the XML floor goes "through the same atomic save", but that is only half true. The atomic step matches, while the way the bytes reach it does not. I also suspect that this large, repeatedly freed buffer is a big part of why main sets mallopt(M_TRIM_THRESHOLD) and mallopt(M_MMAP_THRESHOLD) to 1 << 30. The comment there blames page faults from memory handed back to the system and taken again, which is what a big mmap'd string does.

I'll replace StringWriter with a pugi::xml_writer that holds a reference to an rtl::TFileReplacement and keeps a piece reserved at 64 KiB. When an incoming chunk would push the piece past that size, it writes the piece out and clears it. Finish writes whatever is left, and the loop then calls Commit. This uses the same replacement mechanism as the atomic save, instead of a second home-grown path. With no file-sized buffer left, I can drop the mallopt calls and the malloc.h include, and every benchmark runs on the default allocator. Keeping the mallopt calls would hide exactly the kind of cost a floor should show, and it ties the file to glibc. I'll update the header comment to say the document is streamed.

There are edge cases in the flush. A single write larger than 64 KiB when the piece is empty makes the writer call Out.Write with an empty piece. The oversized chunk is then appended anyway, so the piece can grow past its reserve. Finish can also write an empty piece if nothing was written. I need to check that TFileReplacement::Write accepts an empty string cheaply. If the loop throws before Commit, the replacement's destructor presumably discards the temporary file, and that is worth confirming too.

The other benchmarks' results change somewhat once the allocator tuning goes, so the printed ratios should be looked at again rather than compared with old runs. As a check, I want the file written by the floor to stay byte-identical to what the string path produced. BM_ReadXmlFloor and FileSize(file) should see the same document and size, and the bytes-processed figure for BM_WriteXmlFloor should stay unchanged.